Scripts running under the plugin cannot hook the simulator's drawing of the built-in cockpit devices such as the GNS430/530, the CDUs, the G1000 and the Primus screens. The SDK's avionics callbacks have no Python binding, and scripts cannot name the device constants. The module should let a script register a before-draw and an after-draw callback for one device, with an optional refcon. Returning 0 from the before-callback should suppress the simulator's own drawing. The script should be able to remove the registration, and the registration should go away automatically when the script stops, the same way the module's other registrations behave.

This display module already binds draw callbacks, windows and hot keys through a shared callback table. Each registration is a _CallbackRecordStruct created with BM_Table().AddRecord. Each record belongs to a script, has a kind, and holds callables in slots. The SDK's avionics pair, XPLMRegisterAvionicsCallbacksEx and XPLMUnregisterAvionicsCallbacks, is not exposed at all. The xplm_device_* values are also missing from kConstants, so a script has no names to pass as a device id. I will add the eighteen constants, from xplm_device_GNS430_1 through xplm_device_Primus_RMU_2, to that table.

For the parameter struct I follow how the SDK shapes it. The script passes a dict or a sequence, and BM_StructArgument reads four fields: deviceId, drawCallbackBefore, drawCallbackAfter and refcon. Only deviceId is required. Each callback may be None or left out, and each is checked with BM_FieldCallable. The refcon is checked with BM_FieldHandle. The device id must lie in the enum range of 0 to 17. Anything outside that range gets a ValueError that names the field, rather than going to the simulator.

One record holds both callables, in slots BM_AvionicsBefore and BM_AvionicsAfter. The alternative is two records per registration, one for each callback. I prefer one record because the SDK hands back a single XPLMAvionicsID covering both callbacks, and one record keeps unregistration and script-stop cleanup to a single item. AddRecord takes one callable and increfs it. I store the after-callable in the second slot myself and Py_XINCREF it, because it may be null. The XPLMCustomizeAvionics_t I pass to the SDK uses the record as its refcon, not the user's refcon. It sets a C trampoline only for the callbacks that are present. That way the simulator never calls a missing callback, and CallAvionics in the callbacks file can look up the live record and return 1 ("let the simulator draw") when something is absent.

Registration goes through BM_RegisterRecord with UnregisterAvionics as the teardown. When the SDK returns a non-null id, I store it with SetHandle so the record can be found by handle later. The id is returned to Python as an int through BM_IntFromHandle. When the simulator refuses, the function returns 0. I assume BM_RegisterRecord discards the record in that case, as it probably does for the other kinds, but I still need to confirm it. XPLMUnregisterAvionicsCallbacks looks up the handle with BM_OwnRecordOfHandle, restricted to BM_KindAvionics and the calling script. A wrong id, or an id belonging to another script, therefore returns 0 and unregisters nothing. BM_RemoveFound then removes the record and runs the teardown. Both calls run inside BM_CallHost with BM_Zero as the fallback value, like their neighbours.

Other parts have to change with this. The SDK header needs the enum, the struct and the two declarations under XPLM400. The callbacks file needs BM_AvionicsBeforeCallback and BM_AvionicsAfterCallback, and the kind and slot enums need entries. The sweep test needs plausible calls for both functions, including a sequence form such as (0, cb) that leaves the after-callback and the refcon out. The docstrings should describe the callback signature (deviceId, isBefore, refcon) and say that the after-callback's return value is ignored.

Tests should pin down several behaviours. Registration with a dict and with a short sequence both return a nonzero id. Device ids of -1 and 18 raise ValueError, and a non-callable callback raises TypeError. A before-callback returning 0 stops the device from drawing. Unregistering returns 1 the first time, and 0 when repeated or when called from another script. Stopping the script removes the simulator-side registration.